When the game lets go of one of its own helper programs, such as the alert box dialog, the program may still be checking its leaks in the sanitizer build. Nothing makes sure that check finishes before a test asserts or the game exits. The game should not wait on the program as it lets go. Tests and the game's shutdown should still see those programs through to their end, so leaks are reported and no process outlives the game.

This test resets the dialog, which lets go of the dialog program. It then expects the leaking program's report to already hold the leak line. Letting go should no longer wait for the child: the ChildProgram test's header now says it is "never waited for by the one letting go". So the report can arrive after the assertion reads it. I'll make the test wait for every let-go program with pf::ChildProgramReaper::awaitAll() right after dialog.reset(), and before the EXPECT on leaking.reports(). I won't add a per-child wait here, because the game itself no longer tracks the dialog once it is let go.

The header also has to change: it now includes pf/AlertBoxDialogStatus.h rather than alertbox_dialog/AlertBoxDialog.h, and it adds the reaper's header. The same wait probably belongs in the other tests that let go of a program and then check its leaks or look for processes that outlived it. The game's main exit and the X error path need it too, so an _exit doesn't cut those checks short. In this test the assertion on the leak line for each case then pins the behaviour down.